Converting EUC-JP to UTF-8 is slow on Japanese-heavy text. Every byte of a two- or three-byte character or half-width kana goes through the stateful per-byte steps, even when the whole character sits in the current block and is plainly valid. Only ASCII gets a fast path today. Well-formed multibyte runs should convert much faster. Output must stay byte-for-byte identical, including U+FFFD for what is not text, NUL handling, the checks noted in the job, and line ends after bad bytes. The Shift_JIS and UTF-8 sources need the same speed-up.

Today `EucToUtf8Rules` feeds every non-ASCII byte to `Step`, which tracks `count` and a pending lead. Only ASCII has a quick route, through `KernelOf` returning the kernel's `Ascii` run. In Japanese text almost every byte is a lead or trail, so the per-byte state machine does nearly all the work even when a character is complete and maps cleanly. I want a stateless pass that starts at `i` and takes whole characters while it can. The pass returns where it stopped, and anything doubtful goes to the existing steps.

The pass handles three cases. A pair of bytes that are both EUC leads goes through a packed UTF-8 table indexed by `EucIndex`. 0x8E followed by A1–DF is kana via `OfKana`. 0x8F followed by two lead bytes goes through the SS3 table, but only when three bytes remain. ASCII between characters goes through `PutAscii`, and I stop when it declines, probably so a long ASCII run goes back to the vector kernel. The pass breaks on any other case. Because of that, the steps still see and report every bad sequence, every unmapped code (a packed value of 0), and every character that is cut short at the end of the block. The loop only runs while at least two bytes remain, so a lone final byte always goes to the steps.

The pass is const and ignores `count`, so it is only correct when `Idle()` holds. I need to check that the frame calls it only then. Packing each character's bytes and its length into one word makes each write a single store on little-endian machines. I'd rather do that than encode from code points on every character. The Shift_JIS rules and the UTF-8 source rules get the same treatment, and the shared header gains the packed tables.

Tests should show that the run output matches the step-by-step output on the following:
- mixed text
- kana
- SS3 characters
- unmapped codes
- invalid leads
- characters split across block boundaries
- a lone trailing byte